The summary table in the record dialog is too wide. Its right-hand columns, the level and especially the last-practised date, sit so far right that they crowd or run past the dialog's edge. This probably shows more now that the table lists every drill kind. I want the whole table to fit comfortably inside the dialog: name, count, rate, bar, level and date all readable and not overlapping, with the same content as now. It should not need a bigger dialog or a smaller font.

The summary is laid out from a handful of x constants. Names start at kNameX 8. The count is right-aligned at kCountRight 132 and the rate at kRateRight 250. The bar starts at kBarLeft 262 and is kBarWidth 80 wide, so it ends at 342. The level is at kLevelX 354 and the date at kDateX 404. The date therefore starts past 400, which leaves it little room before the right edge. That crowding is the problem.

I could widen the dialog, but the review list and the sync line also sit in this layout, so resizing would touch much more than the table. I'll tighten the columns instead. The count moves to 128 and the rate to 240. The bar starts at 250 and shrinks to 70, so it ends at 320. The level goes to 332, keeping the same 12-unit gap after the bar, and the date moves to 386, pulling it 18 units left.

The narrower bar only works if the fill is scaled from kBarWidth rather than from a literal 80, so I need to check the bar drawing. The name column also loses four units before the count. I'll check that the longest kind names, such as 順列(順路) and 集合の基礎, still clear the count digits. While editing, I'll put the short ShowItem loop in Reload and the empty-list TextOut in OnPaint each on one line, as the formatter wants. A test, perhaps against a recorded paint, should check that the columns stay in order without overlapping and that the date text ends inside the dialog's width.